The test sources mix two naming styles that the rest of the project does not use. File-local constants carry a "k" prefix, such as the secret text, the route tables and the "folder changed on disk" message. Test names start with a lowercase letter, such as areRefusedAndNothingOutsideIsReadOrWritten. The boundary tests should follow the project convention: plain camelCase for constants and UpperCamelCase for test names. This makes them read like the code they exercise and keeps filters and reports consistent across suites. The tests must behave exactly as before, with the same cases and the same expected messages.

This boundary test file defines several file-local names with a "k" prefix. kSecret is the text written into outside/secret.md and outside/sub/a.md and is also hashed with Files::version for the save case. kByPath is the table of read, save and versions cases. kChanged is the expected "403 the folder changed on disk while it was opened; try again" answer, and kSwaps is the table of swap cases. The test names are lowerCamel: areRefusedAndNothingOutsideIsReadOrWritten, aChainTooLongOrALoopIsNotListed, failsCleanlyWithNothingFromOrLeftOutside (used by two fixtures) and keepWorking. The other test files are getting the same treatment, so this file has to match.

For the constants I drop the prefix, but I don't just strip the "k" mechanically. "secret" alone would shadow the idea of the file it is written to, so I call it outsideText, which says where the text lives. The table names become byPath and swaps. The message constant becomes changedOnDisk. The save tests elsewhere also had a kChanged, which is turning into changedMessage, and it holds a different string ("the file was changed on disk since you opened it"). Both sit in anonymous namespaces, so they would probably not clash even with the same name. Still, giving them distinct names keeps a search from mixing up the two messages.

For the tests I only capitalise the first letter of each second argument to TEST and TEST_P. Fixture names such as LinksPastTheBudget, FolderSwappedAfterTheCheck, FolderSwappedWithoutOpenat2 and LinksTheRulesAccept already start with a capital and stay as they are. The INSTANTIATE_TEST_SUITE_P prefix "Routes" and the lambdas that name each case after info.param.name also stay. So the generated names change only in the middle part. A test that was Routes/LinksPastTheBudget.areRefused…/read becomes Routes/LinksPastTheBudget.AreRefused…/read. The two fixtures sharing FailsCleanlyWithNothingFromOrLeftOutside remain distinct because the fixture name differs. No new name contains an underscore, which gtest advises against.

The edge cases are about completeness rather than behaviour. Every use site has to move with its definition: the two write calls in the harness constructor, the Files::version argument in the save route, each changedOnDisk reference in the swap table, and all three ValuesIn calls. A missed one fails to compile, which is the check I want. The "unreadable" expectations for the versions cases are plain literals and stay untouched. The comments describing the harness also stay as they are.

Outside this file, anything that selects tests by name, like a --gtest_filter in a script or CI configuration, may still use the old lowercase spellings. That needs a look, because a filter matching nothing passes silently. The same sweep has to cover the save, read and crash test files, including constants such as the kill count, document size and run limit there. Otherwise the project ends up with two conventions again.

No test needs to be written for this. What should hold afterwards is that the suites build and run the same number of cases, with the same parameter names and the same expected strings. The only visible difference in the report should be the capitalised test names. If a count drops, a rename broke an instantiation rather than a behaviour.